When an animated graph item is drawn at a frame whose t is negative, the arc-length readout ("长度为") probably comes out wrong or goes missing, because the negative value is not treated as a single number inside the arc-length integrand. The length should be correct for negative t, just as it is for positive t.

The slope readout ("斜率： ") already shows the frame's t: at t = -2 it reads -2. The arc-length integrand, though, is probably built by substituting t into an expression as text. If -2 goes in bare, an operator next to it could bind to the 2 alone. Squaring is the clearest case: -2^2 can read as -4 instead of 4, so the integrand turns wrong or fails to evaluate. The fix I intend is to wrap the value in brackets when it reaches the integrand. Dropping only the sign would lose information. Parenthesising every substituted value is simpler, and it leaves positive t unchanged.

The existing AnimatedItemBindsTheFramesT test should gain a case. Set item->MinT = -2, regenerate with GetPoints, and draw frame 0. Check that the slope reads -2, that exactly one "长度为" line appears, and that its value is √5 to 1e-4. The exact count catches a missing or duplicated length line, and the value catches a wrong sign or precedence.